A headless run of the game treats every stop signal as its own stop, and that causes two problems. First, a single act often sends two signals a few milliseconds apart: a script or `timeout` signalling the process and then its group, a service manager sending SIGTERM and then SIGHUP, a terminal window being closed. These should count as one stop and still end the run in order, with its saves and screenshot written. Second, a user who presses Ctrl-C again later, while the exit is still waiting, should have the program end at once. The test helpers need to express both situations.

The test helper header has one way to wait for a game: `awaitEnd`. It reads up to the "[debug] ran " line, then reads on to the end, kills the game if that line never came, and returns the exit status or -1. It only works for a run started with --verbose, and the name does not say that it expects an orderly end. That matters now, because some new tests expect the opposite: a second Ctrl-C that kills the run. I am renaming it `awaitOrderlyEnd` and noting in its comment that it needs --verbose and gives up after a minute of silence. Its behaviour stays the same, and its callers in the stop tests switch to the new name.

For the "one act" cases I want the pairs of signals to be data, so one test can loop over them. A small struct holds the label, the first signal, whether that first signal goes to the group or to the process alone, and the second signal, which always goes to the group. The table holds two entries: SIGTERM to the process and then SIGTERM to its group, and SIGTERM then SIGHUP to the group. `signalAsOneAct` sends the first signal, sleeps 20 ms, and sends the second to `-leader`. The game must therefore lead its own process group, which the spawning code has to provide. The 20 ms gap has to stay below the program's same-stop window, whatever `kSameStop` is set to, so that is worth checking.

For the second Ctrl-C, the first SIGINT has to land, and then the exit has to be waiting, which the "ran" line shows. The second SIGINT must come clearly later than one act's signals would. I sleep until one second after the first kill, rather than one second after the "ran" line, so the gap is measured from the first signal.

The result has to come from `awaitExit`, because `awaitOrderlyEnd` would treat death by signal as -1. `awaitExit` now reports 128 plus the signal number, so a test can assert 130 for death by SIGINT. I need `<signal.h>` and `<thread>` for these helpers. Tests should pin down that each act's pair ends the run in order with status 0 and its saves written, and that a second Ctrl-C ends it by the signal.